Message and Beacon are public record types that the library hands to hosts. Hosts can still create them empty and change every field through per-field setters, the string-keyed setValue, and copy assignment. That means a record the library gave out can be altered behind its back, and a host can build records the library never produced. These records should be read-only for hosts. The library alone should make and fill them. A host that wants its own version can copy one, and the accessors and archiving should keep working as they do now.

Today Message keeps its fifteen optional text fields in an array guarded by a mutex. Every field has a public getter and a matching public setter, all going through a private set(Field, Text). There is also a public setValue that looks up a field by name against fieldNames() and ignores unknown keys. The default constructor, create(), copy construction and copy assignment are all public. Beacon works the same way over its text array, with a setter for the activated flag as well. Any holder of a shared_ptr can therefore rewrite the record in place. What I want is for the setters to go away from the public type while the library's own parsers and stores can still fill records.

I am not keeping the setters and documenting them as internal. I am not making them private with a list of friend parsers either. Instead, each record type gets a library-side subclass, MessageRecord and BeaconRecord, which is declared a friend of its base. The default constructor and operator= move to protected, and create() and the public setters are dropped. A host can then copy-construct a record but cannot default-construct or assign one. The fill logic, including the name-keyed setValue, lives in the subclass, and it reaches fields_ and texts_ through friendship. Beacon's text key table also moves into a shared keys header, so the parser side and the archive side use one list.

In this file, initWithCoder is the one place that builds a fresh record. It can no longer call make_shared<Message>() now that the constructor is protected. It will build a MessageRecord, which gets Message's protected constructor, and return it as shared_ptr<Message>. The loop that reads each name from the archive dictionary into fields_ stays as it is. That loop needs a friend or member context to touch fields_; it lives in a static member of Message, so it still compiles. The removed set() must not be left referenced anywhere else. Every caller of the old setters, create(), or default construction across the parsers, stores and tests will need to move to the record subclasses, and I still need to go through them.

Tests should check that initWithCoder gives the same field values as before for present, missing and null entries, and that encodeWithCoder still leaves null fields out. They should also check that copy construction still works for hosts, and that filling through the record type by key, with an unknown key ignored, matches the old setValue behaviour. A compile-level check that Message and Beacon cannot be default-constructed or assigned from outside would pin down the read-only contract.